Replaying a capture only works if the client keeps the recorded pace. Every captured answer goes out at its recorded time, scaled by the replay speed, no matter what the client has asked. A client that repeats the captured session, such as the demo tour, runs at its own pace. So a fast replay, or a slow client, gets answers before it has asked the questions they belong to. I want an opt-in replay mode in which each captured answer waits until the client has sent the request it answered. The answer should then keep its recorded distance from that request, so demos hold together at any pace.

Today a Playback starts its clock at startScript, and playDue sends every event whose atMs, divided by m_Speed, has passed on m_Clock. The only thing the client controls is the login that starts the script. After that, timing is wall-clock only. At speed 100, an answer recorded 3000 ms in goes out after 30 ms, even though the captured client had asked for it just before. Nothing in ReplayScript::Event says which request an event answered, so the server can't wait for it. The script builder needs to count the client's picture-link frames after its login as the records go by. It then stamps each server frame and each chunk of terminal output with that count (afterRequests) and the gap since the last request (sinceRequestMs, measured from the login reply when there were no requests).

On the server side I keep the recorded-time behaviour as the default and add setInStep, off unless asked for, and pass the flag into each Playback. The Playback records m_RequestTimes as it parses client frames after the login. A new msUntilDue gives the delay for an event. With in-step off, that is the recorded time as before. With it on, it returns nothing while fewer requests have arrived than afterRequests. Otherwise it returns the remaining wait from the matching request time, or from the login reply when the count is zero. playDue stops at the first event with no due time and sends again when the next request arrives. Returning an optional keeps "waiting" distinct from "due now". I keep sinceRequestMs measured in recorded milliseconds rather than assuming a scale; whether to divide it by m_Speed like atMs needs a look. The command line needs a switch for replayInStep, and the startup message should say answers follow requests.

A test should pin two things. The builder should stamp a late answer with its request count and its gap, for example 2 requests and 100 ms. At a high speed, an in-step replay should hold that answer back well past its scaled time until the request comes, and then deliver it.